When a page or host code asks ShellOpen to open a web link or mail address (http, https or mailto), it fails. The code treats the text as a file path, prefixes the working directory and stats it, and reports "not found". Such addresses should instead go to the user's own browser or mail program, as they would on Windows.

Today ShellOpen turns any non-empty file argument into an absolute path with Absolute(), which prepends getcwd plus a delimiter. It then calls stat and returns errno when that fails. A URL like "https://..." therefore becomes a bogus path under the current directory, and the caller gets ENOENT. I could fall through to the existing path that decides how to open a local file, but that logic needs a real file to stat. So I want an early branch, before Absolute, that recognises the address forms and hands them straight to xdg-open through the existing Spawn helper, passing the text unchanged and keeping the workingFolder.

Detection is a case-insensitive prefix match against "http://", "https://" and "mailto:". It lowercases only the input character, which is fine because the scheme literals are already lowercase, and it needs cctype. The text must be strictly longer than the scheme, so a bare "http://" is not treated as an address. Anything else, including file:// and relative names, keeps the current file handling. A test should pin down the mixed-case scheme, the bare-scheme boundary, and a plain file name still going through stat.